Two utility classes still carry the old "C" prefix: the scoped lock holder in sync::lock (CLockGuard) and the file-range type used for sendfile in inet::socket (CFileRange). They do not fit the newer naming style used around them, such as LogSink and LogState. Users who attach files to packets or take locks must spell these names, so the naming should be made consistent. The classes should be renamed to drop the prefix, and every caller (the send packet pool, the queue lists, logging and the tests) should be updated. Behavior must not change.

The send packet pool takes free_lock_ and send_lock_ through sync::lock::CLockGuard in several places. Those are AllocPackets, the free-list return path in SendPending, TrimPool, ReleasePackets, ClearPool, FreePacketCount and AllocatedPacketCount. It also binds a reference to a packet's CFileRange in SendPending before calling SendFile. The guard is a plain scoped holder: it locks in the constructor unless the pointer is null, unlocks in the destructor, and cannot be copied. CFileRange owns a descriptor, moves it with std::exchange and closes it in Reset.

Nothing is broken. The problem is naming. These two helpers still use the "C" prefix while newer code, such as the LogSink and LogState names used in logging, does not. I want the guard to be LockGuard and the file range to be FileRange. Their members, constructors, move semantics and deleted copy operations stay exactly as they are.

I could keep the old names as aliases with `using CLockGuard = LockGuard;` so callers migrate gradually. But the set of users is small and within reach: the pool, CLockList and CQueueList, the logging functions, CDataPacket's AttachFile, File and file_ member, and the file range tests. A full rename is cleaner and leaves no second spelling to drift back in. So in this file I switch the using-declaration to sync::lock::LockGuard and change each guard and the FileRange reference. The lock order in ReleasePackets and ClearPool stays the same: send_lock_ first, then free_lock_.

The risk is a missed spot that only some build configuration compiles. Examples are headers included under platform conditions, or forward declarations of CFileRange elsewhere. I still need to grep the whole project for CLockGuard and CFileRange, comments included, because the file range header's leading comment names the class too. Fully qualified uses like sync::lock::CLockGuard in the container and logging code won't be caught by changing a using-declaration. Each one needs editing. The test file's using-declarations should stay alphabetically sorted after the rename, so FileRange moves below CSendPacketPool.

No new test is needed because behavior is identical. The existing FileRangeTest cases already cover the renamed type end to end: a range following its packet's bytes across partial sends, dropped queues closing their descriptors, large ranges, a peer closing mid-range, and a short file. They only need their constructor calls updated. The pool's alloc, release and trim tests exercise the guard indirectly. Passing compilation and the existing suite is the check I rely on.